Adding or moving a layer, and opening a project, draws the section pictures twice: once when the rows are refreshed and again when the inputs are calculated. That is wasted work and may flicker. Each of these actions should redraw the pictures exactly once, as New already does.

Today UpBtn1Click and SpeedButton11Click call RebuildLayerPanels on their own and then commitLayerChange, which calls SetModified and FormToData. The rebuild and the calculation each probably trigger a picture refresh, so one user action draws twice. ANewExecute already avoids this by running DataToForm and FormToData inside a PassScope, with a comment saying the two passes draw once. AOpenExecute calls the same pair without that scope. I will pull ANew's block into a small showAndCommit helper and use it for Open as well. For layers, I will move RebuildLayerPanels into commitLayerChange under a PassScope instead of wrapping each call site. Both callers need the same order: rebuild the rows, then read them back.

In UpBtn1Click, the rebuild still has to happen when nothing changed, so that path keeps a bare RebuildLayerPanels without marking the project. SpeedButton11Click must stop rebuilding on its own, or it would rebuild twice. A test should count picture redraws for add, move and open, expecting one each. It should also check that after a move the calculated layer order matches the rows, and that a no-op button press leaves the project unmodified.